The pointer-and-keys contract test on the probe window carries clutter. It repeats includes that the shared forms contract header probably already brings in. Its fixture also spells out every recorded event as one long hand-aligned list of label/event pairs, which is hard to scan and easy to get wrong when a control is added. I want the same recordings expressed compactly and the test file trimmed to what it needs, with no change in behaviour.

The `open` helper builds its binding vector from nine explicit `log.record` calls. They fall into a plain pattern: the probe's Click, then MouseDown and Click for each of "Strip" and "Caption", then Click for the buttons "Ok", "Cancel", "First" and "Inside". I will keep "Probe" as the initial element, loop over the two labels and the two events, and loop over the four buttons. That keeps the same order and the same set, so any test that relies on the log's order still holds. Appending `extra` afterwards stays as it is. I prefer nested loops over a table of pairs because the structure itself shows which controls get MouseDown and which only get Click.

I will also drop the gtest, string and vector includes. I still need to confirm that the contract header includes them; it probably does, since the fixture relies on it. The driver header's comment no longer promises that a click must reach a handler, so I will make sure nothing here leans on that wording. The existing click and key tests should pass unchanged.